A picture placed over ink that earlier elements print (a filled box, a barcode, a text, another picture) should print as the page shows it: a white picture whitens what lies beneath it, in every printer language. Because that means drawing the covered area again for each such picture, one label can cost far more than its elements' own dots suggest. The existing one-page limit check has to count that work, so a label stacking many full-size pictures over filled boxes is refused with the "content over one page" error, while a single picture over a box still encodes.

The one-page bounds test runs each label in a child process against a 32 MiB page limit (m_nMaxPageBytes, checked as 32u << 20) and compares the status code and message. Today it covers raw graphics cells, where 100 cells give -7 and 打印指令超出一页的上限 and 3 cells give 0, and long bound texts. Once a picture over other ink is composed, with the encoders drawing the covered region and emitting it as a graphic, the cost grows with how much each picture covers, not with how many elements there are. A label that looks small on paper can then ask for many full-label redraws, so I want the test to show that the page-content limit sees this.

I am adding a helper that builds a 200 mm square label at 254 dpi holding count pairs, each a filled box (type 3, fill 0) and then a picture (type 6, src 1), both as large as the label. Every picture lies over the box just before it and over every earlier pair, so each one turns the label white again and has to be drawn again. With 30 pairs the test expects -6 and 打印内容超出一页的上限. With a single pair it expects 0 and an empty message, which shows the limit is not simply tripped by a picture over ink.

The pictures need an image behind src 1, so the loop now builds every package with image 1 set to a white 2×2 PNG from MakePng. A white image makes the composed result plainly different from the box underneath. The earlier cases probably never refer to src 1, so the extra image should leave their outcomes as they are, but I will check that they still pass. These cases pass no record data, which keeps them about the template alone. The print-fidelity tests elsewhere check that composed pictures print the right dots. This test only pins the boundary: one composed picture is accepted and thirty are refused under the content limit, not the command limit.